The scripted win tests cover games like MonteCarlo, Pyramid and Indian, but not Russian Solitaire or Frog. Both games should get a recorded scripted playthrough in the suite, so that regressions in their rules, dealing or win detection get caught.

The parameterized WinScriptsTest runs over the kWinScripts table. Each entry gives a test name, a script file, a game identifier, a seed, a card count (52 or 104) and a Manual expectation (kWon, kRefused or kUnwon). Adding coverage for a game means adding a row and supplying the script file it names. Russian Solitaire uses one deck, so seed 8 with 52 cards and Manual::kRefused. Frog uses two decks, so seed 1 with 104 cards and Manual::kUnwon.

The script files still need to exist and replay correctly. They must be recorded against these exact seeds, because the deal depends on the seed. I also need to check that "russiansolitaire" and "frog" match the game identifiers as registered. The Manual value should match what the game actually does after a scripted win, so the test pins down both that the script ends in a win and how manual follow-up behaves. How each Manual value is checked lives in the test body, which probably needs a look to confirm that kRefused and kUnwon fit these games.